Today the checker can quietly produce a wrong report. When the machine runs short of file descriptors or memory, a file it cannot open is treated as simply unreadable, and the report is written anyway. The report can also be saved over a file the run itself read as input, for example when `-o` names one of the checked files. An output path that is really standard output is treated as an ordinary file. And finding the volume lists depends on Linux's /proc. The wanted outcome: such a run fails with a clear error, writes no report, and prints none of the text report.

Today main resolves the lists folder through ExecutableFolder. That helper calls readlink on /proc/self/exe and falls back to "." when the call fails. The fallback means a machine without /proc loads lists from whatever the current folder is, and nothing tells the user. I want to use a ProgramFolder that starts from argv[0]. When it cannot find the program, the run fails with "give --lists". The lists folder still comes from --lists first when that option is given. I also want to move the stat/S_ISDIR check and the trailing-slash trimming into the file-path layer, as ErrorUnlessFolder and TrimTrailingSlashes. That drops sys/stat.h and climits from this file.

The larger problem is resource exhaustion. PosixFileSystem turns every open or read failure into an unreadable entry, so EMFILE, ENFILE and ENOMEM look exactly like a broken file, and the report is silently wrong. The file-system layer now records the first such error with Note in a mutex-guarded resource_failure_. After the check, main asks fs.resource_failure() and returns an error naming the path, with "no report written". I would rather fail loudly than retry. Retrying would hide how often it happens. Raising the limit up front with RaiseDescriptorLimit, and reserving descriptors 0–2 with ReserveStandardDescriptors, makes the failure rarer. They don't remove the need for the check.

For the input-overwrite case I take the output file's identity before the walk begins, using device and inode so every name and link for that file counts, and register it with fs.WatchInput. Afterwards I check fs.OpenedForReading; if it is true, I refuse to write. I considered comparing path strings, but that fails with symlinks, hard links and relative paths. A target that does not exist yet has no identity, so nothing is watched, which is correct. The stdout decision also has to move earlier than it sits now, because the watch depends on it. It becomes "-" or anything IsStandardOutput recognises, such as /dev/stdout. Otherwise WriteFileAtomically would rename a temporary file over the device node.

Both new failures have to come before anything is printed. The current scheme holds text only when writing to a file, and buffers everything in a StringOutput. I am replacing that with a HeldOutput in front of standard_output. It holds the text while it is small and is released only after the resource and input checks and the save succeed. Probably it flushes through once it grows past some size, so a huge run on a terminal doesn't sit in memory. The order at the end then becomes: resource check, then input check, then the file save, then Release, then Finish.

The edge cases I have to handle are these. A failure that happens during pread, not during open, must also be noted, which is why ReadableFile carries the fs and the path. An empty path becomes "." in the message. In "-o -" mode the RTF already goes straight to stdout, so the held text only matters for the text sink. With a large output a partial write can still happen before the failure is detected, and I accept that.

Tests should pin down these behaviours: resource errors are recorded once and the first one wins; an output file reached through a hard link or symlink to an input is refused, and the existing file keeps its contents; /dev/stdout as a target goes to standard output; with a forced low RLIMIT_NOFILE in a child process, the run exits with the error status and prints nothing on stdout; ProgramFolder resolves argv[0] both as a bare name on PATH and as a relative path.